When saving the sheet picture fails, the JPEG writer stops the measurement run itself, and the data logger does the same when its database can't be prepared. Ending a run should belong to the run. The writer and logger should only report failure and tell the user. Otherwise, a stop in the middle of a tick or start leaves state half-updated.

Right now `Engine::saveSheetPicture` calls `run.stopOperation()` before showing the error message and returning false. `EngineHooks::saveSheetPicture` throws that result away, since it returns void. `DataLogger::prepare` takes the `MeasurementRun` only so it can stop it. A tick therefore has no say in the ordering: the run is already stopped while the tick is still going to append a row, check mail and update the status. I'll drop the `stopOperation` call from the writer and make the hook return bool, so `MeasurementRun::tick` can note the failure and stop once the tick is finished. `prepareLogger` will call `prepare(app)` without the run, and `start` will stop on a false result.

The menu item should go through the run (`savePicture`), so a failed save from the menu still ends the run. The header comment on `saveSheetPicture` needs updating too. In the test I want to pin two things. A failed save from the menu shows both messages and leaves `measuring` false. A direct `engine.saveSheetPicture()` shows the messages and returns false, but `measuring` stays true.